Reading from a QUIC receive stream copies every byte twice. The runtime first fills a buffer of its own, and then the polling thread copies it into the caller's span. On large transfers this doubles the memory traffic for no gain. Reads should land directly in the caller's memory. Even so, a read that is abandoned before it completes must never write into memory its owner has already freed.

Right now QuicRecvStream::read_exact posts only the requested size, start_read(id, n, p). The core then gathers bytes into a vector inside ReadOutcome. Once the wait finishes, the polling thread memcpy's that vector into buf. The extra copy exists only so the runtime never holds a pointer into memory whose lifetime it can't see. If the coroutine frame is dropped mid-read, buf may already be gone. I want to remove the copy without losing that guarantee.

I'll give the core a shared ReadTarget instead. It wraps buf.data() and buf.size() and is posted to start_read. Its put writes under a mutex and refuses to write once the target is detached. The frame holds a small RAII guard that calls detach when the frame ends, whether the read finished or was abandoned, so late writes are impossible. ReadOutcome then carries only a count, and the cstring include goes. deliver and try_complete_read have to write through put and skip writing when the read is cancelled. The test should drop an in-flight read whose buffer is freed, which the sanitizer checks. The following read should still receive all the bytes intact.